The start page is built from an RTF file, and nothing bounds what it holds. A file of millions of paragraph marks or format changes keeps the window busy for many seconds before it appears. Whatever the file contains, the page built from it should stay bounded, so the window comes up promptly. Text past the bound is dropped, and the result says that it was cut short.

Today the reader's run loop walks the whole input byte by byte. For every visible character, the append path either extends the last run or, when the format differs, opens a new RtfRun. No count is kept, so a 16 MB stream of "\par" becomes millions of paragraphs, and alternating "\b a\b0 b" becomes millions of runs. Building the QTextDocument from that is what stalls the window. Limiting only the input size would not help, because a small file can still expand into many runs. So I count what gets built: paragraph ends and line breaks in m_paragraphs, characters in m_characters, and runs through m_out.runs.size(). These are checked against kMaxParagraphs, kMaxRuns and kMaxCharacters before anything is appended.

When a limit is hit, I set truncated on the output and return. The main loop also tests truncated, so parsing stops at once instead of scanning the rest of the file. A character that only extends the current run is still allowed at the run cap. Skipped destinations return before any counting. A test should write the huge files, open the window under a time bound, and check the block count and character count against the limits.